When zarn's standard output cannot be written, for example on a full disk, commands such as cleanup, correct, --version and --help can look successful while their output is lost. Any failed write of the output should make the command exit with status 1 and report "could not write the output" with the system reason. The test harness also needs a way to exercise this.

Today `runZarn` in the test helper always sends the child's fd 1 to a fresh file `io / "out"`, opened with O_CREAT | O_TRUNC, and reads it back into `result.out`. A test therefore cannot point stdout at something that fails on write, such as /dev/full. So I am adding `stdoutPath` to `CommandOptions`. When it is set, I open that path O_WRONLY with no create and no truncate, because it is meant to be an existing file or device and a device must not be created or truncated. I also skip reading `out` back, so `result.out` stays empty, since there is nothing of ours to read.

With this, a test can run several entry points (cleanup, correct, --version, --help) against /dev/full. It then checks for exit status 1 and the "No space left on device" message on stderr, which pins down that every exit path checks its writes. The check itself in the main program still needs to be written or reviewed separately. I am also splitting the old combined cleanup test so the remote-refusal case lives only in the settings test.